`quillora --find` always reports success, even when the search fails or its output can't be written, for example on a full disk or a closed pipe. Scripts can't tell the difference. It should exit 1 with a message that starts with the program name as typed. A reader that stops early, as with `| head`, should end the command quietly.

Today runFindCommand takes only the query and limit, and its contract knows just two statuses: 0, even when nothing matches, and 2 for an empty query. A failure while opening or querying the databases, or while writing the tab-separated lines to standard output, isn't a status at all. The message it would need also has no program name to start with. I'm adding that name as the first parameter, taken from the name the command line records for its messages. That parser field still needs a look, and so do the callers, which must pass it along. The in-memory image form of Database probably matters here too, because it keeps the search independent of the disk and of TMPDIR.

For writes I need to tell a full disk or a closed output (status 1) apart from a broken pipe after `| head` (quiet exit). That probably means checking the stream's error after flushing and catching EPIPE instead of dying on SIGPIPE. Tests should pin down exit 1 with a prefixed stderr line when the search throws, exit 1 for /dev/full, silence under `| head -1`, 0 for no matches and 2 for an empty query.